The same small path-character rules — what counts as a separator, and what counts as a drive prefix — are written out separately in several platform source files. If one copy drifts, the files disagree about paths. We want one shared definition that all of them use.

Right now this file defines IsSeparator, which accepts backslash and forward slash, and HasDrive, which checks for an ASCII letter followed by a colon. Both sit in an anonymous namespace. Another platform file has identical copies of both, and the Win32 path file has its own IsSeparator. The rules are the same in all three places, but nothing keeps them the same. Any later tweak, such as accepting another separator, would have to be made three times.

I'm moving both helpers into a small shared header under a path_chars namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. The header should probably define them inline to avoid ODR trouble, since several translation units include it. I'm keeping the exact current semantics: the size check that requires at least 2 characters, and ASCII-only letters. A test should pin down that both slash kinds count as separators, that "C:" and "z:" have a drive, and that "1:", "C" and ":x" do not.